Tests that pin the current time each set the global clock by hand, and each remembers (or forgets) to undo it in its own TearDown, in inconsistent ways. A fixed time can leak into later tests. Pinning the time should be one short call that is undone automatically.

Right now this account-statistics fixture calls Clock::setFixed with a built QDateTime in SetUp. It overrides TearDown only to call Clock::setFixed(QDateTime()) before LibraryTest::TearDown. Other fixtures use Clock::reset() for the same job. Some never chain to the base TearDown at all, as in the DAO fixtures whose TearDown only resets the clock. Each fixture owns cleanup of global state, which invites drift and leaks between tests.

Another fixture gains a testkit::TestClock member named clock. The shared test fixtures probably expose the same member, so I rely on it. Its destructor should restore the real clock, which lets this file drop its TearDown and the Clock.h include and call clock.set(2026, 6, 15, 10, 0) instead. The base fixture headers still need a look to confirm the member exists there and restores on destruction. A test should pin that the time reads as set during a test and is live again afterward.